In the "Создать по цвету..." dialog, the only way to change a seed's look is to flip a "Светлый"/"Тёмный" tone switch and watch the main preview. The user never sees the possible variants of a seed side by side. They have to toggle blindly, and they can only reach light or dark, not the other variants the generator can make. The dialog should show small thumbnails of each variant the seed produces, with the locked colours respected, and clicking a thumbnail should choose it. The dialog should also stay clear of the preview so the effect of a choice is visible.

Today SeedSkinDialog builds a colour row with the swatch button and "Из картинки". Below that sit a separate row for the picture's colour swatches, a "Тон" group box holding m_light and m_dark, and a "Контраст" group box holding m_normal and m_high. readChoices() reads seed.dark from m_dark and the contrast from m_high, then calls setSeed(). setSeed() skips the update when rgb, dark and contrast are unchanged, and otherwise emits seedChanged. The tone radio pair is the only control for the look, and it only knows two states. SkinSeed apparently carries a variant as well, and skinVariants() lists the variants, but the dialog never lets anyone pick one.

I want to replace the tone group with a gallery widget, VariantGallery, that renders one thumbnail per variant. Each thumbnail has to show the document the seed would really produce, and that depends on the session's locked colours. The dialog knows nothing about the session, so rather than giving it one, I pass in a SkinOfSeed callable. DesignCommands::createFromColour already has withSeedColours(m_session, seed), which is exactly that function, so the lambda wraps it. The thumbnails also need the tool bar's background picture, so a QImage goes in too, taken from the preview scene's tool bar. A null image means the thumbnails show nothing there. I pass these as constructor arguments so the dialog stays a pure chooser. Subclassing or giving the dialog the whole session would tie it to more than it needs.

The light/dark choice now lives inside the variants, so m_light, m_dark and the seed.dark assignment in readChoices go away. The variant comes only from the gallery's seedChosen signal, which I connect directly to setSeed. setSeed must also compare variant, otherwise a gallery click that only changes the variant would be dropped as a no-op. After storing the seed it calls m_gallery->setSeed so the thumbnails follow colour and contrast changes. The gallery receives its starting seed once at construction too. If the gallery echoes seedChosen back with the same seed, the equality check stops it from looping.

Layout gets tighter, because the gallery needs the vertical room. The picture swatches move into the colour row beside their button. Contrast becomes a labelled "Контраст:" pair on the same row. Once the two radio buttons no longer sit in a group box, they are parented to the dialog, and a QButtonGroup keeps them mutually exclusive. The gallery sits in a "Вариант" group box below the row. The header comment and constructor documentation need updating, and I add a gallery() accessor for tests.

Since the dialog grows, DesignCommands should place it where it doesn't cover the preview. keepPreviewInSight adjusts the dialog's size and moves it left of the preview's group box if the screen has room. It allows a guessed frame margin, because the window manager's frame is unknown before the dialog is shown. The vertical position is clamped to the screen. If there is no room on the left, the dialog stays where it is.

For tests, the colour-locks test should check more than the final document. It should also check that, for every entry in skinVariants(), the gallery's skinOf of the current seed with that variant keeps the locked line 20 exactly as written. That pins down that the thumbnails honour locks just as the generated document does.